Several tests assume that removing a read-only file always works. On systems whose file deletion cannot ignore the read-only mark, the tool correctly refuses with access denied and leaves the file in place, but these tests then fail. This affects removing a single file, removing a whole folder tree, the cleanup of old files, the delete command and replacement from a 7z archive. The suite should pass on both kinds of system. Where removal is possible, it should check that the file is gone. Where it is not, it should check for a clean refusal: access denied, and the file untouched and still read-only.

Today `RemoveFileAlsoRemovesAReadOnlyFile` expects `platform::remove_file` to succeed on a file made read-only and then expects the file to be gone. `RemoveDirAllRemovesATreeWithReadOnlyFiles` asserts that `remove_dir_all` succeeds on a tree in which `sub/b` is read-only. Both depend on the platform layer having a deletion that disregards the read-only mark, probably the extended disposition with its ignore-read-only flag. Where the system or volume lacks it, the first answer is access denied. The platform layer does not clear the mark to force the file out, so these tests cannot pass there. The fault is in the tests' assumption, not in the behaviour.

I could clear the attribute and retry inside the platform code. That would quietly change the user's file, though, and the policy is that the mark is never lifted. I could also use GTEST_SKIP on such systems, but then the refusal path would go untested. So each test branches on a shared probe of whether the system can remove read-only files. The probe belongs in a support header so the filesystem, cleanup, delete and 7z tests all ask the same question. On the capable branch the old expectations stay as they are, with the existing check that the file no longer exists moved inside it. On the other branch a small helper pins down the refusal. It checks that the result fails with `os_code` 5 and kind `PermissionDenied`, that the file still exists, and that `owner_write` is still off, which proves the mark was not lifted along the way.

For the tree case, the refusal branch checks the read-only leaf `sub/b`, not the tree root. Other entries may already be gone by the time it fails, so I don't assert anything about them. The sibling `beside` must still read "stays". I return early there, because the later expectations describe a fully removed tree. In the single-file test the plain file's removal and the not-found check for a second removal don't depend on the branch, so they stay outside it.

The higher-level tests need the same split, with their own expected outcome. Old-file cleanup treats access denied as a lock, so its refusal branch should expect ten retry lines, one failure line carrying the error message, ten recorded sleeps, and the file left in place. The delete command and the 7z replacement should expect exit code 1, "(os error 5)" in the error output, and unchanged file contents.